Background index builds and side-table fills on the document store's writer thread run strictly in the order they were queued. Once a step starts, it has no way to notice that a write has been posted behind it. So a long index build can hold up writes. And the index a query is waiting on can sit behind unrelated builds. The worker should let a running build step see that a write is waiting, so it can give way. It should also let the builds a query asks for jump ahead of the other idle work, and let a fill that has already begun continue ahead of fresh work.

Today the worker keeps two deques, m_jobs and m_idleJobs. The loop takes from m_jobs when it has anything or when the worker is stopping, and otherwise takes from the front of m_idleJobs. That gives writes priority only between idle jobs. Once an idle job is running, nothing outside the lock tells it that a write has arrived. Idle jobs also carry no identity, so they cannot be reordered.

I'll keep a counter, m_waiting, of posted jobs not yet started. It goes up in post and in the destructor when stopping, and down when the loop takes a posted job. It is an atomic read with relaxed ordering, so a build step on the worker thread can poll jobWaiting() cheaply without taking the mutex. A condition-variable check would be heavier, and only a hint is needed.

Each idle job gets a string key and a flag to push it to the front, so a fill that has begun stays ahead of the rest. I'll add hurryIdle(key), which records the key in a set. When picking an idle job, the loop first looks for one whose key is in that set, takes it, and erases the key, so a hurry applies once. Because the set is consulted at pick time, a key hurried before its job is posted still counts. A key that never appears just lingers harmlessly. Unknown keys cost a scan only while the set is non-empty.

Callers of postIdle need keys. The fill steps and index builds should pass keys, and those steps take the give-way predicate; that part of the store still needs a look.

A test should pin down the order: posted jobs run before idle ones, then hurried jobs, then one posted first, then the rest in posting order. It should also check that jobWaiting flips while a job is queued and clears once it has started.